The startup header still declares functions named in a PascalCase style: GetWindowsVersionName, AddToStartup and RemoveFromStartup. The rest of the namespace uses camelCase, for example runKeyValue. The names should follow the project convention and say plainly what they do, so that callers read consistently. Behaviour must not change.

In this header, runKeyValue and the constants already follow the camelCase convention. The three older declarations do not. AddToStartup and RemoveFromStartup also overstate what they do. All they do is write or delete the "Oruvel" value under the Run key for a given root, and the comment notes this path applies only to older Windows versions. So I'm renaming them addRunKeyValue and removeRunKeyValue, and GetWindowsVersionName becomes windowsVersionName, keeping both overloads. The signatures, parameter order and comments stay as they are. This is a pure rename: I'm not merging the overloads or changing the argument types.

The definitions have to change in step, including the no-argument overload's call to the four-argument one. StartWithLoginSwitch::apply also needs updating. The RegistryKey members these bodies use are being renamed at the same time (root, parentPath, name, setValue, deleteValue), so the bodies follow those names too. Existing tests that call the old names need to be renamed. They should still pin down two things: the version-name mapping for known versions, with "" for later ones, and that the Run value is written and deleted under the given root.